The check in CheckPcLoad reports a false mismatch when a PC load fails. Building the text without a tree stops at the first failing tuple. The load, though, goes on and writes the partial tree, and can add more refusal messages. The check should accept those extra trailing messages and still catch real differences.

CheckPcLoad compares the direct path, PCElementTextFromBytes, against the full load. Today it requires directOk == ok and requires directFeedback.messages to equal feedback.messages exactly. When a tuple fails, the direct path stops at that first message. The load keeps going: it writes the text of the tree built so far, and the writer may refuse some of those elements. So the load's message list can be longer than the direct one, and the strict equality wrongly says the two paths fail differently.

I plan to loosen the rule only in that case. The direct messages must be a prefix of the load's messages, checked with std::equal after a size check. Any extra messages are allowed only when the load failed (!ok), the direct path said something, and each extra message starts with "The element ". Equal lists still pass. Extra messages after a successful load, or of any other kind, still fail. The check that the text equals ElementTextBytes, or is empty on failure, stays as it is. A test should cover a failing tuple where the partial tree then triggers element refusals.